When a phone's memory holds a name-only cell (a name with no number) beside a cell of the same name that does have a number, loading merges them into one contact. The bare entry then can't be seen or deleted on its own. Each bare cell should stay a separate contact, whether it comes before or after the matching numbered cell. Deleting it should remove only that cell and leave the numbered contact untouched.

When AddReadEntries reads cells, it takes the first entry's name and calls store.contacts.FindByName(memory, name). It attaches the entries to whatever contact comes back. So a bare "Иван" cell joins the "Иван" contact that holds +79160000001. A numbered "Ольга" cell lands on the bare "Ольга" contact read just before it. Either way the bare cell stops being a contact of its own. Deleting the numberless contacts then misses it or takes the numbered cell with it. My fix: a batch with no real number (empty number, or kind -1) always gets a fresh contact. A numbered batch skips any match that has no numbers and scans for a same-name, same-memory contact that does have numbers. I keep name matching for numbered cells because merging several numbers into one contact is still wanted.

The test in WriteBack covers both orders. It loads two name pairs, one with the bare cell after the numbered one and one with it before. It asserts exactly two numberless contacts and deletes them. It then reloads into a fresh store and expects only the two numbered contacts. Separately, the phone-entry dialog's UpdateClick and DeleteClick should sync m_editor's selection with the grid's current row first.